Photographs above roughly 64 megapixels do not decode properly today. A 100-megapixel JPEG needs about 400 MB at four bytes a pixel, which is more than Qt's image readers allow by default. The loader and the pixel budget it enforces should agree. Any image within our size limits should load and decode in full. Any file whose header claims more than that should be refused quietly and early, by every path that reads images. Oversized headers must never reach a decoder that then complains about its allocation limit, and no dialog should appear for them.

Our limits are set in the imaging constants. No side may exceed kMaxImageSide, which is 65500. The pixel budget kMaxImagePixels is 2^28. kDecoderAllocationLimitMb is 1024 and is meant as what a decoder may allocate for one image. Qt's own reader refuses anything over 256 MB by default, so a photograph we accept by header arithmetic can still fail when it is drawn. I probably need to check that the 1024 MB limit is actually in force everywhere a decode happens, for full decodes as well as reduced ones. The constant's comment should explain why 1024 is the right figure. A static_assert should tie it to kMaxImagePixels at 32 bits, so the two cannot drift apart.

There is a second half to this. A header that claims too much must be stopped by our own size check. If it reaches Qt, the reader only notices once it sizes its image and then prints an "allocation limit" warning. That affects ProbeImage, DecodeImage, Picture::fromBytes (a document's picture block that is kept for saving but never drawn) and LoadPicture. All four should reject the file themselves.

For tests I don't want to write gigabyte files. A JPEG is kept without decoding, so its header alone decides whether it loads. I will encode a small 16 x 16 JPEG and walk its marker segments until I reach the frame header, which is marker C0, C1 or C2. I then overwrite the height and width there. If no frame header turns up, the helper fails the test instead of returning garbage.

The size cases sit exactly on the boundaries. 16384 x 16384 is exactly 2^28 and must load, while 16384 x 16385 is one row over and must not. 65500 x 100 must load and 65501 x 100 must not. 12000 x 8400 (100 megapixels) and 40000 x 40000 are there for scale. Where a file loads, the reported width and height must match the header, and the prompter must have shown nothing.

Claimed sizes do not prove that a real 100-megapixel image decodes, so one test does the real work. It builds a 12000 x 8400 source as Format_Indexed8 with a four-colour table, so the source costs one byte a pixel rather than four. It fills the quadrants with memset, writes a JPEG through QImageWriter at quality 90, loads it, and takes the full image. The checks are the exact full size, each quadrant's colour within tolerance of the expected colour, and that the picture is not marked undecodable. This test would catch the 256 MB default still applying anywhere on that path.

For the refusal side I will install a temporary Qt message handler that collects messages and filter them for "allocation limit". I will feed it gigapixel headers in JPEG, PNG, TIFF, BMP and GIF, reusing the existing claiming helpers. For each one the expectations are: ProbeImage returns an invalid size; DecodeImage returns a null image; Picture::fromBytes gives a block that is undecodable, with an empty pixel size and a null image; and LoadPicture refuses. There must be no allocation warnings and no prompter messages. Parameter names contain dots, so they need turning into valid test names. The extra includes follow from this: ImageDecode.h, Picture.h, QBuffer, QStringList and cstring.